The command-line tool works silently. When a long import, export or save runs on a large family tree, the user sees nothing until it finishes and cannot tell whether it is working or stuck. Every command should accept a `--progress` option. With it, each long step is announced on stderr as it starts. Without it, output stays exactly as it is today. The help text should mention the option.

Today main finds the command by name, installs the native services, and parses the remaining argv with only that command's own flagNames before calling run. Nothing reports progress, so a command that takes a while gives no sign of life. Progress is a cross-cutting option, so I don't want to add "progress" to every Command's flagNames by hand. Instead main copies c.flagNames into a std::set, inserts "progress", and parses with that set. It must be a flag, because otherwise parseArgs would expect a value after it. The result goes into a file-scope switch through setProgress. Command code then calls progress("Importing royal.ged") and prints nothing unless the switch is on.

The message goes to stderr so stdout output stays clean for piping. The step is followed by an ellipsis and a newline, which matches the "…" wording the app uses for its own long-work frame. I print through %.*s with the string_view size because a string_view need not be null-terminated. The declarations go in the CLI header with a comment on the behaviour, and printHelp gains one line mentioning the option. The individual commands still need to call progress at their long steps; that is probably follow-up work in each command. A test should check three things: --progress is accepted by a command whose flagNames lacks it, nothing reaches stderr without it, and with it the step text plus "…" appears before the work.